The fake Direct3D 9 objects used by the back-end tests are heavier than they need to be. Every fake class has to remember to paste the same reference-counting boilerplate, and several fakes carry working implementations of methods the back end never calls: buffer descriptions, vertex declaration queries, and cube-face locking. These implementations, and the usage and pool state kept only to serve them, make the fakes harder to read and suggest coverage that does not exist. I want the fakes trimmed to what the back end actually uses, with reference counting written once, and no change to what the tests check.

Right now FakeObject holds both the id used by Name and the reference count, exposed through DoAddRef and DoRelease. Each fake also derives from its COM interface and invokes the DX9TEST_REFCOUNTED macro to forward AddRef and Release to those helpers. This covers FakeSurface, FakeSurfaces, FakeBuffer, FakeDeclaration, FakeShader, FakeDevice and FakeDirect3D. DoRelease is defined out of line and deletes this once the count reaches zero. The pattern works, but each new fake needs both the second base and the macro, and forgetting the macro only shows up as an abstract-class error far from the cause.

I want a small class template, Fake<Interface>, that derives from the interface and from FakeObject and provides the AddRef and Release overrides itself. Every fake then names one base. I prefer this over keeping the macro and tidying it, because the template puts the overrides in one place with real scoping, and the counting lives next to the code that uses it. FakeObject keeps the constructor that assigns the id. m_Refs moves from private to protected, starting at 1 as it does now, so the template can reach it, and DoAddRef and DoRelease go away along with their out-of-line definition. Release keeps the same shape: decrement, delete this at zero, return the new count. FakeSurfaces already declares its destructor with override, so destruction through the fake should still go through the derived destructors. I still want to confirm that holds once Release deletes the object as a Fake<Interface>.

The second part is dead weight. FakeBuffer stores Usage and Pool only so that GetDesc can report them. FakeDeclaration implements GetDeclaration by copying out m_Elements. The cube fake returns D3DERR_INVALIDCALL from LockRect and UnlockRect. The existing comment on DX9TEST_UNUSED already says it marks methods the back end never calls, and those methods return E_NOTIMPL. So these become DX9TEST_UNUSED as well, which says plainly that they are outside what the tests exercise. FakeBuffer's constructor then takes only the size and becomes explicit. That means FakeDevice's CreateVertexBuffer and CreateIndexBuffer pass just Length to Create, but they still log Usage and Pool through Call, so the recorded call strings stay the same. FakeDeclaration keeps m_Elements, since tests probably inspect it directly. The out-of-line GetDeclaration body is deleted.

GetLevelDesc is the subtle one. It currently range-checks Level against m_Levels and returns D3DERR_INVALIDCALL beyond the end. I mean to drop the parameter name and always describe level 0. That is only right if the back end asks for the top level and nothing else, so I need to grep its GetLevelDesc calls before settling on this. If any call passes a non-zero level, the fake would now report the wrong size and the tests would not notice. Surface access still goes through Surface(index), which is unaffected.

FakeShader, FakeDevice and FakeDirect3D change only their base and lose the macro. Their methods, including GetFunction and the shader text blob, stay as they are. The FakeShader template header also fits on one line now.

No test should need new assertions. The existing suite passing unchanged is the check that the trim removed only unused behaviour, and any E_NOTIMPL that surfaces would point to a method I wrongly judged unused. It is still worth keeping or adding one test that creates and releases a buffer or texture through the device. That pins the counting: a fresh fake starts at one reference, and releasing the last reference destroys it, with FakeSurfaces releasing its own surfaces.